A host that starts a new macro recording right after the last one finishes, or retries after the kernel refused to start one, gets the old window back. That window is dropped and only waiting to be deleted, so nothing gets recorded. The next request should get a fresh window that starts its own recording.

Today `getInstance` hands out `dialogInstance` whenever it is set, and the only place that clears it is the destructor. When the dialog is stopped, cancelled, or refused by the kernel, it is dropped through `QtDialogAbstract::drop()` and deleted later. Until that deletion happens, `dialogInstance` still points at the dead window. A host that reacts to the finished signal, or one that simply tries again, gets that window back, and no `QelAppMacroRecordStart` call follows. My fix is to override `drop()` so it forgets the instance first and then defers to the base class. I also move the pointer comparison into a helper, `forgetInstance`, which the destructor shares. That way the destructor of an older window never clears a newer window's pointer. I could instead check some "dropped" state inside `getInstance`, but clearing the pointer at the moment the window is dropped keeps the one-window rule simple.

The class also has to be exported, and its header comment should note that a dropped window no longer counts. I want tests for two cases. First, a refused start (with failure once) followed by a retry gets a different window, triggers a second start call, and leaves relevance false. Second, a recording begun from the finished signal gets its own window that records into its own file, and that window is still the one handed out after the old one is deleted.